When the start script cannot be found, the startup error always blames the `"start"` key in etc:config.json. That is wrong when the name came from somewhere else: the built-in default because the configuration gave none or failed to parse, or the `global_start` environment variable. A user then looks for a key that is not there.

Also, a configuration file whose text is valid JSON but not an object (an array, a number, null) is quietly ignored, so every key falls back to its default with no warning.

Both cases should produce one accurate line saying what went wrong and where.

Today `pClient::init` reads the start name with `getConfigStr("global", "start", "script:xv/start.lua")`. `runScript` logs a missing file with a fixed tail, `("start" in etc:config.json names it)`, whatever the name's origin. So a typo that stops the config parse before `"start"` is reached produces a line blaming a key the parser never read. A start name set through the environment gets the same wrong explanation.

On the config side, `pConfig::load` sees a JSON root that is an array or scalar as a successful parse, but no section can be found in it. It logs nothing. I want `load` to say the text is an array (or a number, string, boolean, or null) and not an object, and to return false. A file that exists but yields no buffer should also get a line. A file that is absent should stay silent. I plan to switch to a `pValue::parse` that reports line and column, so the existing syntax-error line keeps its `path:line:column` form.

For the client, I'll work out the origin once, store it in `start_origin_`, and print it in the missing-file line. The environment check comes first, because `global_start` presumably overrides the file. That is probably through `environment_value` in the config code, which still needs a look. Next, if `getConfigStr` returned the very default pointer I passed in, nothing was read from the file. That needs `kDefaultStart` to be a single static pointer, and `getConfigStr` must hand back the default pointer itself, not a copy; I should confirm that. Otherwise the key in the config file named the script. The config path in the message should come from `config_file_path_`, not a hard-coded etc:config.json.

The startup-error test needs two new abilities, and they go in the `broken_case` struct:
- A case can leave `xv/start.lua` out of the scripts database. `import.lua` must then be packed from the source tree so only the start file is missing.
- A case can pass environment variables to `run`.

The cases should pin down four things:
- A name that is in the configuration but missing on disk still says `"start" in etc:config.json names it`.
- A syntax error reports its `1:33` location, and the missing default script then says it is the default because no `"start"` was read.
- A `global_start` value names the environment variable.
- An array configuration logs exactly one "not a JSON object" line, and the default start script still runs, with exit status 0.